The graphics library draws text with built-in 8x8, 8x14 and 8x16 fonts of its own, while the text screen uses the system's console fonts. The two can disagree. Graphics text should use the same BIOS-style character sets as the text screen, so every mode shows one consistent font.

Right now the gfx code draws from BuiltinFont8x8, BuiltinFont8x14 and BuiltinFont8x16 in gfx_fonts_builtin.h. The initial state loads the 8x14 table, DrawText falls back to the 8x8 table, and GfxUseRomFont16 registers the 8x16 table. The text screen builds its font separately from the PSF console fonts through TextScreenFont. That leaves two sources of glyphs that can differ.

I'm making the platform layer the single source, through platform::RomFont(height) for heights 8, 14 and 16. Each height is built once from console fonts of that height. Any glyph no font draws stays blank, and all of them are blank if no font can be read. Other heights return an empty span. I'm keeping the font data at the platform level, not putting it in gfx, because the text screen needs the same sets.

The gfx callers switch over to RomFont: the initial state uses RomFont(14), the 8x8 path uses RomFont(8), and GfxUseRomFont16 uses RomFont(16). I also update the comment on GfxUseRomFont16 to say it registers the BIOS 8x16 font. BuildCp437Font now takes a height, and the rendering comments change to match.

The tests should check that RomFont(16) holds 256 × 16 bytes and that the text PNG is drawn from it. They should also check that the 0xBA double vertical line is lit in both its first and last row. If the full block does not fill its cell, the likely cause is missing console fonts, so that failure message should say to install console-setup-linux.